In the versus set-up window, a name that contains a line break, a tab or another control character goes into the game as typed or pasted when OK is pressed. Such characters should become blanks so stored names stay on one line and display cleanly. Tests must be able to send these characters.

Right now frmChangeVsMode_picOK_Click takes the two names exactly as they stand in the boxes, and its header comment says only "the names as typed". A pasted line break or tab therefore ends up in the player name and in the versus captions. The fix belongs in the OK handler: each control character becomes a blank there, so the rest of the game only ever sees printable names. The header comment has to say this. I turn the characters into blanks rather than dropping them so that words stay apart. I will check the implementation later to confirm the 12-character limit still holds.

To test this, the script's typedText has to be able to produce those characters. A script word cannot hold them, and '_' already means a blank. So typedText gets the escapes \n, \t and \\, and any other backslash escape raises a ParseError. The help text for entername and setup must list these escapes. The test should run setup with a\tb and c\nd, click OK, and check that the stored names read "a b" and "c d". It should also check that \\ comes through as a single backslash.